EdgeStatistics misbehaves on a mesh with no vertices and no triangles: it indexes past the end of an empty buffer instead of reporting zero edges. Empty meshes are valid input and should report zero edges, whether or not vertices are present.

EdgeStatistics builds the edge rows. If their count matches mesh.indices, it sizes blocks as vertexCount divided by kBlockVertices, rounded up. For an empty TriangleMesh, both the row count and the index count are zero, so the size check passes and the fast path runs with vertexCount zero. That leaves blocks empty. Because the entry count is below kParallelItems, ForEachVertexBlock takes the serial route, which hands the whole range to block 0. The lambda then takes blocks[0] from an empty vector. That is undefined behaviour even though the vertex loop never runs.

I could return early when vertexCount is zero. But the real invariant is that the serial pass always touches block 0. So I will give blocks at least one entry with std::max, and note why beside it. The summing that follows then sees one empty block and yields zero edges. Tests should pin down EdgeStatistics(TriangleMesh{}) returning zero edges. They should also cover a mesh that keeps its vertices but has its indices cleared, which goes through a non-empty vertex range with no edges.